In the accounts settings, a credit card's name can be emptied key by key, and the blank name is saved to the card. A card must always have a name. Emptying the field should leave the card with its last name and tell the user so. Typing a new name should still save it.

The card-name row in AccountsTab::rebuild builds its editor with SettingsForm's textField. The edit callback sets c.name on every edit, so backspacing the field down to nothing writes an empty name into the store. A field that refuses to pass on blanks fixes this. I'll add a nameField helper beside textField and accountField. It creates a NameField, sets the placeholder, shows the current value with showName, and connects NameField::nameEdited to the callback. The rule stays inside the field rather than in each row's lambda. That lets any other name that must not be empty reuse it, and the field itself can say that it refused. I'll declare the helper in the form header with a comment saying `changed` never gets a blank name.

The test should select all and press Backspace. It should check that refused() is true and the store still says "Visa". A bare space followed by Tab should leave the text back at "Visa", which probably means whitespace-only counts as blank. Typing "Amex" and pressing Return should then update the store and save it to tav.json.